The compose-menu type (10) and the position of the pop-up menu the plug-in extends are written out separately in the host simulator, its tests and the plug-in. The copies can drift apart without anyone noticing. The shared host–plug-in contract should state them once, so the simulator, the tests and the plug-in all agree by construction.

The simulated host keeps its own kComposeMenuType of 10 and passes it to BKC_OnMenuInit in BuildComposeMenu. The plug-in's menu header declares the same value, and the command-line driver and the tests each redefine kCommandMenu as 3. The host's Load expands its callback table from an include under host/, while the contract header now sits under telepost/. So the host's include path differs from the one the plug-in compiles against. I'll make the moved contract header the single source: it gains kComposeMenuType and kCommandMenuPosition next to the callback list. Then the host's local constant goes, and BuildComposeMenu uses telepost::kComposeMenuType. Load's include switches to telepost/callbacks.inc.

I'd rather not have the host include the plug-in's menu header. That would couple the simulator to plug-in internals instead of to the contract. The other users, the driver, the tests and the plug-in's menu header, need the same switch. The commands test's loop over kSettingKeys also changes, since the keys are now plain strings. The tests should keep pinning that type-10 menus get the four commands at position 3 and that other types are left alone. A bar with only three pop-ups should still get the registrations.